Saving the category list still uses its own write-then-rename code, separate from the other places that replace a file whole. Its behaviour can therefore drift from theirs: how a symbolic link is handled, what error is reported, and what happens on a short write. It should save the way those other places do, so every file we replace behaves alike.

Today WriteCategoryFile formats the bytes and opens a QSaveFile unbuffered, so that a short write is not hidden in a flush at commit. It loops over write until every byte is taken, and calls ThrowFileError if open, write or commit fails. That is sound, but it is a second copy of logic that WholeFileWriter, the password backup and compaction now get from the shared platform FileReplacement. The header comment of the reworked WholeFileWriter says that helper writes beside a link's target, renames over it at Commit, and throws platform::FileError, a std::runtime_error carrying the system's reason. I'd rather depend on that than keep a separate QSaveFile path whose link and error behaviour may differ.

So I construct the replacement on the path, write the whole content as a string_view and commit. The short-write retry then becomes the helper's job, and that still needs checking there. An empty list means a zero-length write, which must still commit an empty file. Callers that catch std::runtime_error keep working. ThrowFileError may no longer be used in this file, which needs a look. Tests should pin down that the saved bytes equal FormatCategoryBytes. Saving through a symlink should keep the link and update its target. A failed write should leave the old file intact, with no temporary file left behind.